A start-up notice shown by the terminal frontend can stay on screen after the user has begun interacting. Any real input should dismiss it before being handled. A terminal resize or a read error should leave it in place, since the user did not act. Without this, stale start-up text lingers over the working screen.

Today `dispatch_input` takes a `ClassifiedInput` and returns true when the input asks to quit, or the first controller error unchanged. A stale input, judged by `input_goes_ahead` against the current `InputContext`, is dropped with a redraw rather than treated as an error. A composer edit read while the start-up history loads is parked in `kept` (the `TypeAhead`) until the composer takes input. Nothing in that contract says anything about the start-up notice, so it is probably left up until something else clears it.

I want dispatch to release the notice first, for every input except a resize or a read error. Those two are not user intent: a resize only needs a relayout, and a read error should not alter the screen. Releasing before the stale check and the type-ahead parking means even a dropped or kept input counts as the user acting. I need to check how `App` holds the notice and find the right call to release it. The header comment must state this ordering. Tests should cover a keypress releasing the notice, a stale input still releasing it, and a resize or read error leaving it up.